The scripted test server can't keep a connection alive by sending small chunks at a slow, steady pace. That means client timeouts, such as idle or read-progress timers that reset on each byte, can't be tested. It should be able to drip a given payload at a set interval until the client hangs up or the server stops.

Today a ScriptedReply ends with one of the After modes: Keep, Close, Reset or Endless. Endless pushes body bytes as fast as the client takes them, so it floods the client. It never produces the case of a connection that stays open but makes slow progress, which is what exercises a timer that restarts on each read. I'll add a Trickle mode, plus a payload string and an interval in milliseconds, defaulting to 100, on ScriptedReply. A const member trickle() loops writing the payload through Stream::writeAll until a write fails or the server is stopping.

The interval is the subtle part. One long sleep_for would hold up stop() for up to a whole interval. So I'll nap in 10 ms slices, clamping the last one with std::min and checking stopping() between naps. An empty payload probably needs a look, since writing nothing may just spin on timers. After trickling, serve breaks out like Reset does. Tests should check that the client sees repeated chunks spaced by the interval, that the server notices the client disconnecting, and that stopping the server mid-trickle returns promptly.